When the game is started from a cmd prompt under Wine, the console is not properly given back once it ends. What cmd printed before the game should come back, with the cursor where it was and visible, and the terminal's settings as they were before the game started. Today the earlier output does not come back after the game. This must hold however the game ends, by Escape or by Ctrl+C, so that a player can keep using the prompt afterwards. An end-to-end test should cover both endings.

The game takes the console in `open()`. It reads the standard output handle with `GetStdHandle(STD_OUTPUT_HANDLE)`, stores it in `taken_console.output` as "the console's own screen buffer", and reads that buffer's info. It then creates a separate `game_buffer` to draw in. Giving the console back probably means making `taken_console.output` active again and restoring its info; I still need to check that in `give_back_console`. Under Wine, though, the standard output handle does not stay tied to one buffer. It follows whichever buffer is active. Once the game buffer is active, that handle points at the game buffer, so "restoring" it leaves the game's buffer on screen. Cmd's earlier text never reappears.

One option would be to copy out the original buffer's contents and write them back at the end. That is more work and more fragile than the real fix, which is to hold a handle that names the original buffer itself. Opening `CONOUT$` with `CreateFileW` before the game buffer is made active gives exactly that: a handle of its own to the buffer shown at that moment, independent of later activations. Its mode is still checked through the standard handle as before. Only the buffer to restore and read info from comes from the new handle.

Because the handle is now owned by us, it has to be closed on every path. If `CreateFileW` fails, `open()` returns false at once. If `GetConsoleScreenBufferInfoEx` or `CreateConsoleScreenBuffer` fails, the handle is closed before returning. On the later failure path, where the console has already been given back, it is closed alongside `game_buffer`. In the normal close it is closed after `give_back_console` and the ctrl handler removal. The Ctrl+C route runs through `give_back_on_control` and the exit handler. Those must still find the handle valid when they give the console back, which they should, since closing happens only after the give-back.

The test needs the game launched the way a user would launch it: from cmd, after a line of output. I'll turn the fixture's `SetUp` into a `start` that takes Wine's arguments, so the existing tests still launch the binary directly. A derived fixture can then run `cmd /c echo … & game`. It is parameterised over Escape and Ctrl+C, with a `PrintTo` so the parameter names read well.

After the board is reached and a move has drawn a white block, the test sends the ending key. It only expects the process not to be "still running", since Wine's Ctrl+C exit status differs from Windows. It then waits for the pane to contain the printed line and no block. It checks that tmux reports the cursor visible through `cursor_flag`. Finally it compares the recorder's "before" and "after" settings lines, reporting a missing line clearly rather than crashing.